The dev server's C++ sources do not follow one consistent layout. Trailing comments are aligned by hand and drift, the closing namespace comment uses a single space, and the short case labels and one-line if/else chains in neighbouring files are packed onto single lines. We want the whole server formatted by one mechanical style, so that reviews show only real changes and nobody argues over spacing. Behaviour must not change.

In this header, trailing comments are placed by eye. The `query` comment sits farther from its field than the one on `headers`. `delayMs` is one column off from `dropConnection`. The four timeout and connection fields in `HttpLimits` are padded to a column that matches nothing else. The closing brace reads `} // namespace velmarth::devserver` with one space. The sibling sources have the same drift, plus single-line `case 200: return "OK";` switches, one-line if/else chains in the option parser, and hand-wrapped signatures such as `readRequestHead`. I want a single formatter pass over all of them rather than touching this one file by hand. A hand fix would drift again by the next edit.

The formatter's choices decide each result. Trailing comments line up within each run of consecutive commented lines, with at least two spaces before `//`. Namespace closers get two spaces. Case bodies and if/else branches move onto their own lines. Long lines break before a binary `+`, and a signature that fits is joined onto one line. Only whitespace and line breaks may change. No token, default value (`delayMs = 0`, `maxConnections = 512`, the timeouts) or comment text moves. There is nothing new to unit-test. The check is that the project builds and the existing tests pass unchanged, and a format check in CI would probably keep the style from drifting again.